The registration tests are brittle in two ways. Each suite repeats the same setup: building a settled core and then clearing the emulator's request log. Several tests also assert on the exact wording of incidental debug log lines, such as "regProcedure - already registered", "regProc - credentials correct, different clients, unregistration, new registration" and "patch is empty =O". Changing a log message or a log call breaks tests even when behaviour is correct. The shared backend fixture should own the common setup, and the tests should check observable outcomes (requests sent, keys stored, module ids) instead of incidental log text.

Right now `RegistrationTest::SetUp` calls `FrameworkBackendTest::SetUp()`, then `buildCoreSettled()`, then `emulator.clearRequests()`, and finally clears the captured console. The forwarding-faults suite and the host-services suite repeat the same two middle calls. I want the shared fixture to provide a settled core with an empty request log, so each suite only adds what is specific to it. Here that is the console clear, which I keep so only this test's own lines are captured. This depends on the base `SetUp` actually doing that work, which I still need to confirm in the fixture. If it doesn't, the request counts of zero or one in these tests would pick up the boot traffic.

The second problem is the log assertions. Most tests already check the real outcome. Examples: one GET to the client-app path and one POST to modules on enrolment, none when the key matches, a new module id whose client id matches the backend's credentials, and a PATCH count of 2 after a no-op sync. The added checks on "already registered", the "different clients" line and "patch is empty =O" only repeat those outcomes in log form. They tie the suite to message wording that is free to change. I'm dropping those assertions and leaving the behavioural ones untouched.

I'm not removing every log check. In the mobile-key test the "regProc - same mobilekey stored" count, and the `keyMissingLine` count checked next to it, stay. There the log line is the only signal the parameterised cases have for which branch ran, and I have no request-level substitute in this file. In the host-services tests, the waits on "Response forwarded location" lines can be replaced by counting answered sends to the host endpoint once the forwarding flag is down. Other suites probably need a similar pass wherever a log line stands in for an outcome.

What the tests should pin down after this is the registration behaviour itself:
- enrolment happens exactly once for a fresh device and not at all for one registered with the same key;
- a changed mobile key produces a new module id and stores the new key;
- a failed step leaves the device unregistered;
- the module sync sends only changes.

All of this has to hold against a request log that starts empty at the beginning of each test.